The labels in the print preview, and in the other converted windows, are plain QLabels. QLabel guesses at runtime whether its text is rich text. Any caption or value that happens to look like markup, such as a path, a name or a stray '<', can be rendered as HTML instead of shown as typed. These labels only ever show literal text. They should always display exactly the string they are given, whatever it contains.

Right now frmpreview builds lblProcess, the two Label2 titles in buildMarginBar ("Bottom" and "Top"), and the four lblM offset labels as bare QLabel objects. Their text format is therefore left at Qt's default, which is automatic detection. The fixed captions are harmless today. The lblM values and similar labels elsewhere are set at runtime, though, for example the icon viewer's Label1 entries and lblPage. Those depend on a heuristic that can switch to rich text as soon as the content looks like a tag. That is the cause, and the same pattern appears in the options progress page, the icon viewer, the code-print form, the clean displays and picScroll.

I could call setTextFormat(Qt::PlainText) after every construction. That scatters the same line across dozens of sites, and the next new label would silently miss it. Instead I'll construct a small QLabel subclass, PlainLabel, that is probably set to plain text from the start. It comes from a shared PlainText header included in each of these files. Because it derives from QLabel, the member pointers and arrays such as std::array<QLabel *, 3> stay as they are. Fonts, alignment, geometry, frames, word wrap and style sheets still apply unchanged. Labels that only hold pixmaps, like Image1 and imgDrop, are unaffected by the text format but are converted too for consistency.

A test should set a label's text to something markup-like, such as "<b>x</b>". It should then check that the label reports a plain text format and displays the string literally.